ScanWindow keeps trying endpoint pairs after it has already found a window with zero error, including when the extremes themselves are exact. No later trial can beat that, so the work is wasted on a hot path. It should stop at the first exact window and report it.

ScanWindow starts with best set to the extremes pair (low0, high0) and its error, extremes, with Interior false. It then walks every e0/e1 pair of the inner and outer moves, keeping the trial with the lowest error. A trial with error 0 cannot be improved on, yet the loop runs to the end. The comment about order backs an early exit: every trial before the extremes moves an endpoint inward past a value. So when extremes is 0, the extremes are the first exact trial and can be returned at once.

I will return at the top when extremes == 0, setting best.Interior to true, because the extremes trivially hold the range. I also want a return right after best is updated when error == 0, so the first exact trial wins. That keeps the rule of the first exact trial in order, not just any exact one. A test should check that an exact extremes window comes back with Interior set, and that a mid-scan exact trial gives the same Low/High the full scan would have picked.